When the set chosen for study is deleted, for example from the section chooser and then the chooser is cancelled, pressing the study button on the learning page gives a confusing message. It asks for a question count within a range that no number can satisfy. With nothing to study, the page should simply say there are no questions, as starting a study already does. This should hold whether the page's counts were read before the deletion or refreshed after it.

In CTabpageLoginfo::SelectNormalQuestions, the chosen count m_nQuestionCount is accepted if it lies between 1 and host_.questionCount(), or if questionCount is below translatedCount. Any other case gets the "出題数を %d ～ %d の範囲で指定してください" box, which uses remainCount as its upper bound. If the set is gone and the counts are fresh, questionCount is zero and we fall into that range message, which is nonsense. If the counts are stale, we pass the check and call pdb3::SelectNextQuestions. That call probably returns true with nothing appended to out, so the caller gets no questions and no clear message.

I'll handle both cases here, in the page. First, a zero questionCount gets the no-questions box up front. Second, after SelectNextQuestions succeeds, I compare out's size with its size before the call, and if nothing was added I show the same box. A failed selection still returns false as before. For the text, I'll share one constant, kNoQuestionToStudy, declared in study/window/start_study.h and also used by StartStudy, so the two paths can't drift apart. The header comment on SelectNormalQuestions needs a note about this. The test deletes kApple through the chooser ("id236", button "id3") and cancels. It checks that element_info no longer has eid 14. Then it clicks id1015 both before and after RefreshPages and expects exactly one "KLV7: 問題がありません" box each time.